The check request and the disbursement report each decode check lines from the account ledger with their own copy of nearly the same field-reading code, including the rule that a void check counts as zero. The copies can drift apart. One shared reading is wanted so both reports stay consistent.

Today the TCheckRequest constructor walks the file's "C" entries and fills a TDisbCheckItem field by field. It reads the sequence key, date, number, status, payee, description and amount, and it zeroes the amount when the status is kStatusVoid. The disbursement report does almost the same thing. It reads the bank instead of the description, and it runs ApplyBankRule on non-void checks. It also keeps a copy of the deposit reading. I am moving the reading into shared ReadCheckItem and ReadDepositItem functions declared next to WalkFileEntries. ReadCheckItem takes a forRequest flag rather than always reading every field, so each caller keeps reading exactly the fields it read before.

In the check request the lambda reduces to pushing ReadCheckItem(r, true). The disbursement report calls it with false and keeps its bank-rule step at the call site. A test should pin down the following:
- a void check comes out with amount 0 in both reports;
- the check request still carries the description;
- the disbursement report's check and deposit totals are unchanged.